The RSS channel screen still posts its web-content requests and cancels reading-page downloads through the home helper functions. It also checks results against constants owned by the comm transaction class. Other board screens are being moved onto the shared worker-service entry point. This screen should issue and cancel its requests the same way, so every UI board talks to the worker through one replaceable access point.

Right now AllUIManRss::RequestChannelList calls home::PostTextRequest with request::kWebContentQuiet, KVCommProtocol::kRssHost, 0 and 2. It treats any answer other than KVCommTransaction::kTaken as "not queued": it clears m_awaiting and falls back to LoadChannelDocument. HandleSysMsg reacts to notify::kReadingPage with home::CancelReadingDownload. The header for KVCommTransaction is pulled in only for that kTaken constant. NetContent, UINetMan, AllUIMan and downUIBoard are switching to ServiceHooks::Worker() and WorkerRequests' result constants. Leaving this file on the old helpers would keep two routes to the worker, and the hook probably exists so the worker can be swapped or stubbed.

So I route both calls through ServiceHooks::Worker(), keeping the same arguments. I compare against WorkerRequests::kTaken, include ServiceHooks.h and WorkerRequests.h, and drop the KVCommTransaction include, since nothing else here seems to need it. I should confirm that no other use of it remains in the file. The control flow stays as it is: not taken still means load the cached document immediately. A test with a stubbed worker should pin down two things. A kTaken answer leaves m_awaiting set, and any other answer calls LoadChannelDocument with m_awaiting back at 0. It should also check that kReadingPage reaches the worker's CancelReadingDownload.